The image check looks for an ISO 9660 primary volume descriptor among the descriptors after the system area. A descriptor that comes after the volume descriptor set terminator is not part of the set. It must not be reported as the image's volume. Today nothing pins this down. The check should stop at the terminator and print no volume line in that case.

The ImageCheck test builds images with the `late` helper. It starts with 32,768 zero bytes, then adds `others` padding descriptors of type 2 with the "CD001" signature, then an unnamed primary volume descriptor, with the image as long as it declares. `late(31)` gives "Volume (without a name): 48 blocks of 2,048 bytes, matching the image size." `late(32)` gives nothing, because only the first 32 descriptors are searched. Neither case covers the set terminator, type 255. By the standard, the scan ends there. I need to check whether the implementation already stops at it. If it doesn't, the scan loop has to break on that type before it reaches the primary descriptor.

For the test, I give `late` a second parameter for the padding type, defaulting to 2 so the existing cases build the same images. The descriptor then starts with `type + "CD001\1"s`. A char plus a std::string literal needs `using namespace std::string_literals`. The new case, `late(1, '\xFF')`, puts one terminator before an otherwise valid primary descriptor, and it should produce an empty line. Since char may be signed, the implementation must compare the type byte as unsigned 255, or as the same char, not as a signed int.